The conversion refusal for oversized output can't be tested in practice: reaching the real cap needs an enormous template or sheet. Tests need a way to make a small conversion hit the limit. Then they can check that the user sees the "too large" message and that no partial output file is left behind.

Today ConvertCommand::Convert hands the template path, output path, sheetArray and the column count to ConvertTemplate. It catches OutputTooLargeError and shows a refusal, but the cap itself sits inside the engine, where the command can't adjust it. I want the command to hold a limit in UTF-16 units that defaults to kMaxOutputUnits from convert/FindRep.h, and to pass it as an extra argument to ConvertTemplate. A public setter lets tests lower it. So the header needs FindRep.h for the constant and <cstddef> for std::size_t. ConvertTemplate's signature has to accept the limit, and I still need to check that its other callers pass the default.

I'm choosing a per-instance limit over changing a global constant because that keeps tests isolated and production behaviour unchanged. The test should set the limit to 1 and run a normal conversion. It should then assert that exactly the "出力が大きすぎます。" prompt appears and that the output file does not exist, which shows the output is refused whole.